Running `zolt init --db PATH` on a path that already exists should not quietly go ahead. It should refuse with a clear usage error that names the path and says `--force` replaces it. Without `--force`, an existing database must stay untouched, because losing data by accident is the risk.

Today `run_init` reads `--db` and `--sample` and hands `--force` straight to `db::create_database`. What that call does when the file exists, and how any failure shows up, still needs a look. Either way the shell gets no clear message. I want the check made in the command layer, before the database code runs, by throwing `CommandError` with the path and a hint about `--force`. That way it goes through the same path as other usage errors and exits with the usage status. I still pass `force` on to `create_database` so that forced replacement keeps working there. I use `std::filesystem::exists`, which means I need the `<filesystem>` include.

The end-to-end test should cover these steps. Init a fresh db, which succeeds and creates the file. A second init without `--force` fails with the usage status, writes nothing to stdout, and writes one stderr line that starts with "zolt: " and mentions the path. Then init with `--force` succeeds.